Tests that need the host emulator quietly skip themselves when no emulator can be created. A broken or missing emulator therefore shows up as skipped tests, not failures. The emulator should be treated as always present, so these kill and scan tests always run and any problem with it fails them.

Right now the test helper header declares emulatorAvailable() and a REQUIRE_EMULATOR() macro. The probe builds a 16-byte file of 0x90 named "probe.com", asks host::Emulator::create for an emulator, releases the file and reports whether it got one back. The macro calls GTEST_SKIP with "the host emulator is not built" when the probe says no. Every emulator-dependent test opens with that macro, in the Padania, Cekar, Magistr, Neshta, FunLove and Sality suites, the COM round trips, SentinelCom and TmcB. So if the emulator stops building or stops being created, a large part of the kill coverage turns into skips that are easy to miss.

I could make the macro fail instead of skip, but that would keep a probe alive only to restate something every test already finds out for itself. Instead I am removing the declaration, the macro, the probe's definition and every REQUIRE_EMULATOR() call. Before that I need to check that nothing else still uses either name, or the build breaks. With no guard left, a missing emulator probably shows up as a failing kill or scan result, which is what I want. The existing tests then pin this down directly, with no separate test needed.